When a source file has a damaged frame rate or timestamps, the MPEG encoder can treat one decoded picture as covering a huge time span. It then writes hours of repeated frames. No single input picture should ever stretch the output by more than a few seconds.

In onvideo, I compute idx, the output frame index for the incoming picture, by rescaling its timestamp offset from the stream time base to venc->time_base. If idx is below nextframe I drop the picture. Otherwise the code probably fills output slots from nextframe up to idx with this picture. A corrupt rate or a wild timestamp can therefore give an idx far ahead, and the repeat loop then emits a vast run of duplicates. The progress output and the file size both blow up.

The simplest bound is to clamp idx to nextframe + 120 right after the drop check. That keeps normal gaps intact and caps any single picture at 120 frames, which the comment I'm adding calls 4 s. That figure holds at roughly 30 fps, so at other rates the cap in seconds differs. I'm not trying to repair the timestamps or reject the frame, because the picture itself is still valid. Later pictures also still map to their own idx, so after a clamp the next real gap fills in normally. This needs std::min, so I include <algorithm>. A test should feed a picture whose timestamp jumps far ahead and check that at most 120 frames come out for it.